The sign-in window has two password prompts, one for signing in under the chosen account and one for opening staff management with the administrator's password. Each does the same thing: set up the prompt, mask input with '#', look up the account's Power row, report a lookup failure, a missing row or a wrong password, and stop. The two copies are already drifting; only one explains why the masking is reset. Both prompts should share one flow, so that a later fix reaches both. What users see and are told must not change.

Today ActionLoginExecute and ActionManageExecute are near copies. Each fills in FormAsk's caption and prompt, clears AskValue, sets the password character to '#', shows the dialog modally, and then clears the password character again, whatever the result was. It returns if the dialog was not accepted. Then it calls FindPower on Db(). Login uses ComboBox1's current text, and manage uses Text(Role::Administrator). A failed lookup goes to ShowOutcome. A missing row gets "数据库出错，资料修改密码被删除". A key that differs from AskValue gets "密码错误，请重新操作". Only the caption, the prompt and the power name differ, plus what happens on success.

I want one private member on TFormLogin that takes the caption, the prompt and the power name, and returns std::optional<PowerRow>. It returns the row when the password matches. It returns nothing when the user cancels or a check fails, and in that case the message has already been shown. A bool would fit the manage path but not login, which needs role, name and range from the matched row to set CurrentRole, CurrentUser and CurrentRange before accept(). Returning the row serves both callers without an out-parameter. A lambda inside one action can't be shared with the other, so a member is the natural choice. The comment about the password character being reset moves into the shared body, so it now covers both paths.

The order of operations has to stay exactly as it is. The password character must be cleared right after ShowModal, before any early return, so that the next user of FormAsk sees plain text even after a cancel. Each failure path must show its message once and yield no row. On success the manage path still shows FormUser modally and then calls LoadAccounts, as it does now. The header needs the declaration in a private section. It also needs includes for PowerRow, which comes from domain/Access.h, and for <optional>.

Tests should pin down each outcome for both actions. On cancel, nothing is shown and nothing changes. On a lookup error, the outcome is reported. On a missing row or a wrong password, the matching message appears, login does not accept, and FormUser is not opened. On a match, login sets the three Current values from the row and accepts, while manage opens FormUser and reloads the accounts. In every case the prompt should end with no password character.